The Surface tests split into two cases that overlap. One draws while hidden and checks the shown picture; the other resizes and checks the picture survives. Each sets up its own Placed host. The goal is one test that follows a single picture through drawing while hidden, showing, and a resize. The covered behaviour stays the same with less repeated setup.

Today one test draws a horizontal line at y=5 on a hidden Box, shows the Host, grabs the Box, and checks black at (50,5) and white at (50,6). A second test draws the diagonal Line(0,0,100,50), calls Move(10,10,150,80), and checks Point values: Black at (40,20), White at (140,70), and NoPixel at (150,10). Both build a fresh Placed fixture. The same kind of consolidation is happening in the other test files, where related cases are being merged into one scenario.

I'll keep the diagonal line, show the host right after drawing, and grab the image. Then I'll check the grabbed pixels on that diagonal, black at (40,20) and white at (40,21), before calling Move and running the existing Point assertions unchanged. Checking the grab before the resize means the test still pins down that drawing while hidden reaches the screen. Resizing a shown widget rather than a hidden one also probably exercises a more realistic path. The merged test name should state all three behaviours.